At the end of several network-lock tests, both stations are closed but the replies to "close" are ignored. If a close fails, the test carries on to the file-block check and either passes anyway or fails with a confusing message. A failed close should fail the test clearly.

Right now ChangesReachTheOtherStation and SaveModeStationsShareTheDialogWithTheLog end with a->Ask("close") and b->Ask("close") and never look at the error field of either reply. Then CheckFileBlock runs on name_ + ".DAT" and name_ + ".IX". If a station fails to close (it still holds a lock, a flush goes wrong), nothing reports it. The file check may pass over a broken close, or fail without pointing at the close as the cause.

I could write two ASSERT_EQ(...error, 0) lines in each test. A single call that takes station/command pairs in order, Succeed(a, "close", b, "close"), is shorter, keeps a closing before b as now, and probably names the step that failed. It needs to exist with that variadic pair form, so I need to check how it is defined. If it uses ASSERT inside a helper, the failure only returns from the helper, not the test. So I need to check whether the tests should stop before CheckFileBlock. Other tests with the same close pattern should probably change the same way.